The crate description types use "Spec" names (CrateSpec, ControllerSpec, ModuleSpec), and the controller exposes its description through a spec() accessor. These names blur what the objects are: parsed definitions of a simulated crate. Rename them to "Def"/"definition" terminology throughout so reading and extending the simulator is clearer. At the same time, bring the touched sources in line with the project's formatting style. Behaviour must not change.

Controller is built from a CrateSpec. It copies the controller part into a ControllerSpec member, spec_, and derives type(), snmp(), cacheChannels(), configWordAddress() and configRecord() from it. It creates one Module per ModuleSpec and seeds random_ from the crate seed. I am renaming only: CrateSpec becomes CrateDef, ControllerSpec becomes ControllerDef, ModuleSpec becomes ModuleDef, the member becomes def_, and the accessor spec() becomes definition(). I could keep spec() as an alias, but two names for one thing would defeat the purpose. Callers of spec() need updating, and so do the parser and any tests that build these structs. I still need to find them all. The struct layouts and field defaults stay as they are, including loadOhms 0, cableOhms 0.01 and the 0x9580/0x9420 config-word choice.

The formatting pass is mechanical. It indents access specifiers by two spaces, splits one-line function bodies and case labels, wraps long lines, and sorts includes, which pulls nlohmann/json.hpp into the standard block. Nothing here should alter output. The existing simulator tests should pass unchanged apart from the renamed identifiers. A compile check across all users of the old names is the real safeguard.